In the MIDI setup window's port lists, clicking a row should join that row's endpoint. The rebuild selects a row on its own, so a user whose device returned clicks the already-selected row to connect it. That click should join it too. Each click on a row should join its endpoint exactly once, clicking the same row again should join again, and clicking empty space below the rows should join nothing. A rebuild should still join nothing. I want a UI-level test that fixes this behaviour for both the input and the output lists.

The existing test, ChoosingARowReachesItsHandlerButARebuildDoesNot, shows two things. A rebuild through MIDI_IO::DisplayDevices leaves row 0 selected, and after it the backend log holds only Send entries. What it does not cover is a real mouse click on the row that is already selected. If the row handler probably listens for a change of current row, that click changes nothing and the endpoint is never joined. That is exactly the case where a device has left and come back under its name while the list kept its selection. The companion ConnectionStatus test, where endpoints leave and return, points at the same situation.

I want to drive the lists with QTest::mouseClick on the viewport at fixed y positions rather than calling handlers directly, because only a real click shows whether re-clicking the selected row reaches its handler. For each case I clear the backend log, click, and collect the endpoints of JoinInput or JoinOutput entries. The cases are: the selected input row, the same row again, another row, a point below the rows that must produce no join, and the output list's only row, which is already selected. Each case runs under SCOPED_TRACE so a failure names the list and y. At the end, joinedInput for InputPort::Synth should be 1, the last row clicked, and joinedOutput should be 0.

This test needs QTest included. The y values assume the row heights the fixture produces; I still need to check that 10 and 30 land on rows 0 and 1 and that 80 lies past the last row. The production click handling has to change alongside the test so that a click joins even when the selection stays the same.